The designer's preview does not reliably show what is being edited. After I change a memo's text in the designer and ask for a preview, I want to see the template as it stands in the designer, unsaved edits included. Previewing must not write those edits into the report's own template, because the user may still cancel the designer. If an edited memo holds a broken expression, the preview should show an "Expresión incorrecta" error message instead of a preview window, and the report must stay untouched in that case too.

The designer edits a working copy, `workingTemplate()`, and the report keeps its own template until the user accepts. Preview probably runs the report's stored template, so text typed into the `MemoText` editor doesn't show. The obvious fix would be to commit the working template before previewing, but then previewing turns into a silent save, and cancelling the designer could no longer restore the old template. Instead I want the report prepared from the working template, with `r.templ()` compared equal to its earlier value afterward whether or not preparation succeeds. Whether that means swapping the template in and restoring it, or preparing from a copy, depends on what the report's preparation entry points accept, and I still need to check that.

The failure path matters. A memo like "[1 +]" should fail to compile. The user then gets an error modal mentioning "Expresión incorrecta" rather than a Form preview, and the report's template still comes back intact. Any restore logic has to run on that early exit as well, not only after a successful run.

The test drives this through the modal script. It resets it, answers every modal with 1, and calls `preview()`. Exactly one modal must be shown. For the good case its text is "PrintPreview" and `rt::allText(r.prepared())` is just "Editado 2", which proves the expression inside the edited text was evaluated. The test drops the sample's second band so the output holds only that memo. Separately, in the engine, the summary band now reads fields from the last row, the way group and master footers already do. That means counting Summary as a footer when compiling, and setting `usePrev_` only while the summary is placed. The header comment gets updated to match.